When the console message box shows a text that separates lines with a bare carriage return, the terminal moves the cursor back and the second line overwrites the first. Such messages should print as separate lines so that no text is lost on the console.

Today CaixasConsole::Mostrar writes the optional title followed by ": ", then streams texto unchanged to saida and ends with std::endl. Some of the program's messages use a lone '\r' as a line break, probably because they were written for a graphical message box where that works. On a terminal, a CR returns the cursor to column zero, so the next line overprints the previous one. I'll build a copy of texto in which every CR not followed by LF becomes '\n'. A CR that is part of CRLF stays as it is, because the LF that follows already starts a new line and doubling it would insert blank lines. I prefer this over a plain replace of every '\r', which would turn CRLF into two newlines.

Edge cases: a CR as the last character must count as lone. That is why the check tests i + 1 == texto.size() before it reads texto[i + 1]. Consecutive CRs each become a newline. The return value for kBotaoSim/kBotaoOK does not change. Tests should feed "a\rb", "a\r\nb", a trailing "\r", and "\r\r". For each one they should check that the output has the right newlines and that CRLF passes through intact.